When a corr-table file has a bad number, the error message quotes the offending text raw. Embedded newlines, tabs and other control characters then break the message in a dialog or terminal, and a huge value floods the message. The quoted value should be escaped and kept short.

Right now IntegerErrorText and FloatErrorText paste the offending text straight between quotes. When the table reader hits "1 2\n3 4", the message carries a real newline. With "1 2\t3 4" it carries a real tab. Any escape byte would reach the terminal as is, and a megabyte-long token would be copied whole. I want one shared helper next to Format that escapes \n, \r and \t by name and shows other control bytes as \xHH. It also cuts the shown text at 40 characters and adds "...". A UTF-8 sequence counts as one character and is never split. Both error-text functions then call it, so every caller gets the fix without further changes.

The corr-table reader tests that expect the raw "2\n3" and "2\t3" now need the escaped forms. The new helper test should check the boundaries. Exactly 40 characters stays whole and 41 gets cut. An escape that would go past the limit gets cut. A two-byte UTF-8 character as the 40th shown character is kept, and one as the 41st is dropped.